The X11 panel test starts and stops its own Xvfb with private code. Other tests that need a real X display would have to copy that code, and each copy could choose its own screen size, so the hard-coded panel positions would differ from test to test. I want one shared way to bring up a virtual X server for tests, with a single agreed screen size and reliable shutdown. This test should use it and its expected geometry should match that screen. Without Xvfb the test should still skip cleanly with a helpful message.

Today the test keeps a global `QProcess* xvfb`, and `startXvfb()` launches Xvfb with `-displayfd 1` on a 1512×982×24 screen. It reads the display number from standard output and exports `DISPLAY`. `main` wraps the `QApplication` and the test run in an inner block so the application is gone before it terminates and deletes the process. `initTestCase` skips when `xvfb` is null. All the expected geometry follows from that 1512-pixel width. The collapsed notch at x 666 and 180 wide is centred on 756, the expanded frame starts at 420, and the pointer moves to 756,10 to open it.

I'm moving the server handling into a shared test-support helper, so the startup and the screen size live in one place. The helper's screen is 1280×800, and this test's numbers have to follow. A notch centred on 640 gives a collapsed rect of 550,0,180,24. The 672-wide expanded frame centred on 640 starts at 304. The screen has no desktop bar, so y stays 0. I'll keep the hover point as one `onNotch` pair, 640,10, so the number isn't repeated across calls. The "move away" point of 700,800 lies outside an 800-high screen, so it becomes 700,750. The click inside the open panel moves to 640,200.

The other application's window needs more thought. At 100,300 and 400×200 it would cover x 100–500 and y 300–500. That overlaps the expanded frame, which now spans x 304–976 and y 0–446. A click meant for "another application" could then land on the panel, or the panel could hide the field. I'll put the window at 20,500 instead, wholly below the panel. The click that should close the pinned panel goes to 200,600, which falls inside that window's 20–420 by 500–700 area.

For the skip check I no longer own a pointer I can test. Checking `QGuiApplication::platformName()` against "xcb" is better anyway. It tells me whether the application actually connected through the X platform, not just whether a process was created. It also catches the case where Xvfb started but the platform was never switched. The xdotool and xwininfo checks stay as they are.

In `main` the helper object is declared before `QApplication`, so the application is destroyed first and the server after it. That keeps the ordering the inner block used to enforce, and lets `main` just return `qExec`'s result. I still need to confirm that the helper's destructor terminates and waits for Xvfb. I also need to confirm it sets `DISPLAY` itself, and that `start()` returns false when Xvfb is missing, since `main` only sets `QT_QPA_PLATFORM` to xcb on success. It's probably also worth checking that the helper keeps `-nolisten tcp` and the 24-bit depth.

The test is its own check. With Xvfb installed, the hover, pin and click-away cases should pass with the new rects. The shape-extent height of 410 and width of at most 600 should be unaffected by the screen size, because they describe the silhouette and not where it sits. Without Xvfb, the test should skip with the deps hint rather than fail on a missing display.